Printing a report fails outright whenever the finished PDF is not laid out exactly the way the current Qt writes it, for example when there is no cross-reference table, or when a cross-reference stream is used instead. A newer Qt could easily write files like that. The printout should still succeed in those cases, with the file kept unchanged and the reason logged. Only a genuine read or write error should make printing fail.

Today `PdfBaseLetters::rewrite` returns a plain bool. Every early exit goes through `fail`, whether it is a missing startxref, a missing `xref` keyword at the offset, a missing trailer, an unreadable entry, or an object not where the table says. The printout code treats false as fatal and throws. So a file that simply has an unfamiliar layout gets the same treatment as a broken write, even though the untouched PDF is valid and the only loss is that copied text keeps the joined forms.

I'll replace the bool with a three-way `Outcome`: Rewritten, LeftAsWritten and Failed. The parse bail-outs move to a sibling helper that records the reason and returns LeftAsWritten. `fail` keeps Failed for I/O problems, where the file may be damaged. A bool plus the error string can't tell these two cases apart, so the enum is the clearer API. The printer switches on the result: it warns with `why` for LeftAsWritten, and throws only for Failed. The remaining `fail` sites past the table parsing still need a look to decide which side each one belongs on.

The test should feed a file with no startxref and one with a cross-reference stream. It should assert LeftAsWritten, a non-empty reason, and byte-identical content afterwards.